Indexing into a jagged row of a nested array during evaluation is slower than it needs to be. Each element read goes through the tree's nodes, even though most rows are plain lists of numbers. Reading from such rows should cost about as much as reading a dense array. Rows that hold sublists must still behave as they do today.

Right now, when the evaluator reaches a JaggedRow op, jagged_row records the nested data, the row's first child and its size. At evaluation the index is checked with axis_index against row_size. Then the code computes the node as row_first plus index, checks is_leaf, and reads value(node). That is several indirections per element. Most rows are plain numbers, and a breadth-first build stores those numbers side by side in the values array. So the row could be read as a contiguous span, the way DenseSubscript reads its data pointer.

I'll have NestedVec offer a check that returns the row's numbers as a span. It must confirm that every child is a leaf and that each child's value index runs on from the first child's without gaps. Anything else gets nullopt, so the node path stays as the fallback. An empty list gives an empty span. That span's data() may be null, and then the node path is taken. This is harmless because axis_index rejects any index against size zero. The check runs once at resolve time, so its linear scan costs nothing per evaluation. I reuse the existing data pointer in Op instead of adding a field, and update its comment. Tests should cover a plain numeric row, a mixed row that still returns nullptr on a sublist, an out-of-range index, and an empty row.